The file helpers are too forgiving when the collection's contents cannot be trusted. A read takes whatever sits under the name, whether pipe, device or folder, and of any size. A write finds its target by letter case and follows any symbolic link. Reads should take only regular files up to a fixed size. Writes and deletes should use exactly the name given, and replace only a regular file or the user's own link to one. All of this should be documented in the header.

Today OpenForReading does a plain blocking open. A pipe placed where a document is expected can stall the reader before it ever sees what it opened. Nothing bounds how much a read pulls in. On the write side, the tests show that writing "NEW.HTM" replaced "new.htm" and that "index/…" landed in "INDEX". WriteTarget resolves any symbolic link with realpath, whoever owns the link. So a name's case, or a link someone else made, decides which file gets overwritten.

I keep the case-insensitive lookup for reading only, where it helps to find names. Writes use the exact name, so a differing case gives a new file or an error. RemoveFile probably needs the same exact-name treatment. I open non-blocking and refuse anything that is not a regular file. I cap reads at a header constant of 256 MiB, because readers of settings and style sheets can use it too. A link is followed only when it is the user's own and ends at a regular file. Dangling links, other users' links, folders, devices, pipes and sockets are refused and left as they are. The error text is now Windows-1252, including German refusals. Tests should pin down the exact-name writes, a refused write into a differently cased folder, and a refused link of another user, which only root can create.